While a note glides, every chunk checks each per-sample weight target against the weight ramp to decide whether the ramp can simply follow them. That check walks the whole chunk, for every partial and every chunk, even though in most glides the answer is obviously yes. Slow and moderate glides should skip that per-sample work when it can be shown cheaply that the ramp would follow anyway. The rendered output must stay exactly the same as today, and fast glides or frequencies outside the usual band must still get the full check.

Today `prepare` fills `scratch.weightTarget` for the chunk and then calls `kernels.follows` with the ramp's current value and step. If that succeeds, the ramp jumps to the last target and the chunk uses the target array directly. `follows` has to look at all n targets. The result is nearly always true for ordinary glides, so the scan costs time and buys almost nothing. I want a constant-time sufficient test in front of it, and `follows` stays as the fallback so that results do not change.

Within 30 to 10000 Hz the weight is (1 − 0.3(f − 30)/9970)², and the line inside it stays in (0.7, 1]. So a sample-to-sample change in weight is at most 2·0.3/9970 times the change in frequency. A glide step multiplies the frequency by m, so it moves by at most f·|m − 1|, and a landing moves it by less. The notes only move one way, so the chunk's first and last scaled notes (`ratioBend` times `note`) bound every frequency in it. If both ends lie in the band, I take the upper end as f. The test then passes when that bound plus a tiny slack for rounding is below `weight_.step()` and the first target is within one step of `weight_.current()`. The `!(lo >= 30 && hi < 10000)` form also rejects NaN. Outside the band the formula does not apply, so I fall back to the scan.

I need m as it was when the chunk began. `glideLoop` reads `glideMultiplier_` there, so I store it in a new member at the same point. The shortcut sits in the glide branch, which probably runs only after `glideLoop` has filled the notes, but that still needs a look. Tests should compare the shortcut against `follows` and check identical output for slow glides, glides at the 30 Hz and 10000 Hz edges, glides that cross 10000 Hz, landing chunks, and a glide fast enough that the shortcut declines.